A WiGLE CSV log that already sits at the output path is not recognized as a survey log, so it can be overwritten. Existing WiGLE CSV files, whose first line begins "WigleWifi-", should be protected exactly like Kismet logs and tracks.

Today holdsKismetLog recognizes a protected file by an SQLite header, a Kismet CSV or .network first line, or a gps-run or detection-run element in its text. Nothing matches a WiGLE CSV, whose first line starts "WigleWifi-". The program now reads WiGLE CSV logs, so such a file counts as a survey log and must not be overwritten. The fix is one more startsWith test on firstLine, next to the other first-line tests. This file also has its own firstBytes in an anonymous namespace. A shared input header now provides the reading, and probably a firstBytes too, which I include instead. That removes the local copy and a clash with the shared one.

The other copy of holdsKismetLog elsewhere gets the same check, so the two stay in step. Its comment now speaks of gzip'd files. Whether this file's firstBytes-based text sees decompressed bytes for a gzip'd log depends on the shared reader, and I still need to check that. A test should pin down three things. A file beginning "WigleWifi-1.4" is refused as an output. A file whose first line only contains "WigleWifi-" later on is not. The Kismet forms still match.